After a hang-up, the fault-injection test for the command engine goes well beyond its purpose. It replays every command on the dead line and then reopens the port. I want this test to check only how commands fare under the injected faults, so that a failure points to one clear cause.

Right now the slot runs the commands under the configured faults and counts how many succeed and fail. It then checks that `engine.LineDead()` matches `faults.HangUpAfterBytes >= 0`. When the line is dead, it goes further. It resets `succeeded`, runs `exerciseEveryCommand` again expecting zero successes, closes the port through `rig.link`, reopens it and expects `ReadLoggerStatus` to work. That tail tests two extra behaviours: everything failing after a hang-up, and recovery on a fresh open. These are separate concerns, and they make any failure in the fault test harder to read.

I'll drop the tail and its comment and keep the `LineDead` comparison, which still pins down whether a hang-up happened. The `wrong` list assertion also stays. A leaner option is to keep only the reopen check, but that still mixes concerns. If the post-hang-up and reopen behaviour needs coverage, it probably belongs in its own test, and I should check whether one exists. I'm tidying the graph tests along the same lines.